A JBIG2 page holds on to every bitmap made while it is decoded. That includes region bitmaps already combined into the page and the page parts that refinement extracts. The budget's pixel count only ever grows, so large but legitimate pages hit the bitmap budget or use far more memory than they need. Bitmaps that are no longer needed should be freed, and their pixels should count against the budget again.

Today the bitmap factory owns every bitmap in FBitmaps and adds each one's size to FPixels. Nothing is taken off until Clear(). After TRegionSegment::Finish combines an immediate region into the page, that region's bitmap is never read again, yet it stays charged. The same goes for the part of the page that a refinement region reads through Extract. A page-sized generic region also means holding the blank page and a same-size region at once. I want a way to hand a single bitmap back so its pixels leave the budget. It should quietly ignore a pointer the factory did not make, because callers may pass something owned elsewhere.

The release has to subtract exactly what NewBitmap charged: width times height, with kMinBitmapCharge as the minimum. Otherwise FPixels drifts. Released bitmaps are usually the newest, so I search from the end. The callers are Finish after Combine, the refinement path after decoding, and a new path for a first full-page region. That path decodes straight into the page after freeing the blank page bitmap, guarded by an Untouched flag on the page. A test should decode a page whose regions together exceed the budget but where each one fits alone, and should check that FPixels returns to its value from before the region.